When the catalog has volume files that can't be loaded as volumes (cut short, damaged), the volume-listing command prints only the volumes that did load and exits successfully. The user never learns some volumes are missing. The listing should still show every good volume, then name each unreadable file and its error on stderr, and exit with the bad-file code so scripts notice.

Today `listVolumes` builds its JSON document from the catalog and then takes one of two paths. With `asJson` it prints the document and returns `kExitOk` at once. Otherwise it writes one tab-separated line per volume and also returns `kExitOk`. Nothing looks at `ctx.catalog.problems()`, so files the load rejected vanish silently. The catalog already keeps those problems, each with a path and an error, and the volume-opening path now relies on them. So the data is there; this command just ignores it.

I'll put the text branch in an `else` so both formats reach a common tail, instead of copying the problem reporting into the JSON early return. In that tail I flush `std::cout` before writing to `std::cerr`, so the complete list comes first on a terminal and the diagnostics follow it. I print one "orvanex-cli: path: error" line per problem, matching the prefix the open path uses. I then return `kExitBadFile` if there is any problem and `kExitOk` otherwise. JSON output stays clean on stdout. Tests should pin that a catalog with one truncated volume file still lists the good volumes, puts exactly one stderr line naming that file, and exits with the bad-file code in both text and JSON modes. A healthy catalog should still exit 0 with empty stderr.